Every GUI test file repeats its own setup for the application and its own way of closing all windows. The two pieces drift apart: some tests run RuntimeInit, add menu handlers, start Globals or fail on message boxes, and others do not. One shared way to start the test application and tear it down is wanted, so that the test files stay consistent and short.

Today the divergence test calls NewAppInstance in initTestCase, installs a message-box hook that collects messages, and in cleanup closes every window in fw::OpenWindows and then calls fw::ProcessPendingEvents. That same close loop sits in the drift, checksum, tree, focus, app, pace and X11 tests, sometimes as a local closeAll. Startup differs too. A few tests call fw::RuntimeInit with a static argv, ApplicationAddMenuHandlers, Globals::StartUp and a QFAIL hook. This one needs the bare application only, because it installs its own hook to record messages.

I'll give the test support header one startup call that takes the test name and flags, plus CloseAllWindows. Here I want the application-only mode so that no QFAIL hook overrides the one that collects messages. The local hook must still be set after startup. Cleanup becomes CloseAllWindows. The diverge tests should behave exactly as before, and messages should still be collected rather than failing the test.